The game title, "Vantorel", and the launcher's fixed file and registry names are spelled out separately across the launcher and the patcher. In this window's state code the title is a private wide constant. One rename or typo can leave captions, the window title and file lookups out of step. Every part should draw these names from one shared definition.

In this file an anonymous-namespace constant, kGameTitle, holds L"Vantorel". It is used in two places. SetStatusTexts prefixes it to the kWillBeInstalled catalogue text to build the ask line. TellAndClose passes it as the caption of the error message box before closing the launcher. Other places repeat the same word as literals. These include the update failure prompt, the cancel confirmation, StartGame's missing-info box, the patcher's message boxes and the window title set in SetUp. The file names "game.manifest", "gvi.dat", "lcmsg.gli", "launcher.gli" and "vexlaunch.exe" are repeated too, and so is the game's registry key. The key is even written with different capitalisation in two files. Keeping a private copy here is the same problem on a smaller scale.

I will collect these into a shared names header under the codes folder, inside a names namespace. It needs both a narrow title for the ANSI calls and a wide one for the W calls, and both must spell the same text. Here I drop the local constant, include the header and use names::kGameTitleWide in both spots. The ask line is still the title followed by the catalogue text. A test should pin down that the dialog captions, the ask line and the window title still read exactly "Vantorel". It should also check that the manifest and catalogue paths still resolve to the same file names as before.